The lobby relay's periodic stats line says nothing about how long the relay itself holds a datagram before sending it on. Operators cannot tell whether latency comes from the relay or from the network. The periodic output should report the relay's own delay, both the mean and the worst case.

Right now `printStats` in `runLobby` just prints `lobbyStatsLine(server)` and flushes stdout, on the schedule driven by `nextStatsMs` and `options.statsEverySeconds`. It reports nothing about how long a datagram sits in the relay. I want to add the mean and max of that delay, in microseconds, to the end of the same line. Keeping it on one line keeps the output greppable and needs no new flag. The numbers live in `LobbyStats`, which is probably shared with another thread since the max is read with `.load()`. So I add a `relayed` count, a `relayDelaySumUs` sum and an atomic `relayDelayMaxUs` there. The relay loop has to stamp each datagram's arrival time and update these three fields when it sends the datagram on.

For the mean, I read `relayed` once into a local so the zero check and the division use the same value. If nothing has been relayed I print 0 instead of dividing by zero. Both values are cast to long long so `%lld` is portable. The sum and the count are read separately, so a sample can be slightly skewed while relaying is going on, which is fine for a diagnostic. A test should check that the mean is 0 before any traffic, that the max stays at or above the mean, and that the max only grows.